The socket-session attribute test repeats checks that are not specific to sockets: the default of termchar-enable and rejecting a wrongly typed timeout value. It should cover only socket behaviour, so the suite stays lean and each failure points at one cause.

AttributesOfAnOpenSocket walks two tables. The defaults table checks a 2000 timeout, termchar-enable false, the TCPIP0::127.0.0.1::port::SOCKET resource name, and nodelay on. The refused table covers a read-only port, termchar 256, an IoProt of 9, and an unknown attribute id. It also sets kViAttrTmoValue to a string and expects kViErrorNsupAttrState. The termchar-enable default and the type-mismatch rejection are general session attribute rules, not socket rules. They probably belong to (and may already sit in) a generic attribute test. This is the same cleanup as dropping the per-thread error check in SessionLock in favour of platform/ErrorInfoTest.cpp.

I will drop just those two entries and leave the tables and loops as they are. Before removing them, I still need to confirm that a generic test asserts both the false termchar-enable default and the string-to-timeout refusal. If one is not covered anywhere, I move it there instead of losing it. The socket test should keep pinning the socket-specific items: the timeout default, the resource name format, nodelay, the read-only port, the out-of-range termchar, the bad IoProt, and the unknown attribute.